The test for the shared signing and verification managers only checks that repeated calls from one thread return the same instance. The managers are meant to be process-wide singletons no matter which thread asks for them first. The test should prove that concurrent first calls from several threads all receive one single instance of each kind. Without that, a race in lazy creation could go unnoticed.

Right now SharedInstances compares SigningManager::getInstance() with itself, does the same for VerificationManager::getInstance(), and checks that a freshly made_shared SigningManager is a different object. All of that runs on the test thread. A lazy-initialisation race, where two threads each build their own manager, would pass this test untouched. The real promise is one manager of each kind for the whole process, whichever thread asks first, and that is what the test should pin down. I'll write that promise as a comment above the test.

I'll start eight std::threads. Each one stores both getInstance() results into its own slot of two vectors, and I join them all before reading anything. I add thread and vector includes for this. After the joins I assert the instances are non-null, because otherwise eight nulls would compare equal and pass. Then I expect every slot to equal the instance from the main thread. I'm dropping the make_shared inequality check: it says little about sharing, and the test now focuses on identity across threads. One caveat is that an earlier test may already have created the instances, so the race isn't guaranteed to be exercised on every run. Even then, the test still checks that every thread sees the same object. Whether getInstance itself is safe against concurrent first use still needs a look.